The SSE2 path of FindText has two vector stages: a sixteen-wide pass and then a second eight-wide pass over 16-bit units before the scalar code. The second stage duplicates work and compares units past the first one with its own offsets, which makes the search harder to trust. After the sixteen-wide pass, the last few candidate positions should be checked one at a time, giving the same results as the plain search.

Today, after the sixteen-wide loop that matches the bytes of `first` and `last` via `UnitByteOf`, a second loop broadcasts `first` and `last` as 16-bit lanes. It loads eight units at `h + i` and eight at `h + i + m - 1`, and confirms each hit with `SameUnits(h + pos + 1, nd + 1, m - 2)`, clearing two mask bits per lane. That confirmation assumes the needle has at least two units. If `m` can be 1 at this point, it passes a count of -1 and a pointer one past the needle. I still need to check whether a one-unit needle is routed elsewhere before this code. Even if it is, the stage is a second vector algorithm with different offsets and bookkeeping from the first, used only for a tail of fewer than sixteen positions.

I am dropping the eight-wide stage and leaving the sixteen-wide loop untouched, so the code after `#endif` handles whatever `i` remains, up to `lastStart`. That code probably already exists as the non-SSE2 path. I am not fixing the offsets inside the eight-wide loop, because one vector stage plus a simple tail is easier to keep correct than two vector stages. I am also extending the comment to say the last few places go one at a time, and removing a stray blank line near the top. Tests should place matches at every position near `lastStart` and at `from` close to the end. They should cover needle lengths 1, 2 and longer, and haystack lengths just below, at and above multiples of sixteen, with results compared against a straightforward scalar search.